The page benchmarks each hard-code the page area as a 92-pixel tab column and a 1360×860 window. Some copy it into their own helper, others write it inline. If the tab column width or display size changes, these copies drift from the real layout. One shared definition is wanted.

In this benchmark, details_page is drawn through a file-local page_frame template that calls HeadlessUi::frame_in with "##page", an origin of (92, 0) and a size of (1360 - 92, 860). The services and processes benchmarks keep identical copies of that template. The perf, history and diagnostic benchmarks pass the same literals straight to frame_in. The literal 92 stands for the tab column width, and 1360×860 stands for the display. Nothing ties these numbers to the real layout.

I'll give HeadlessUi a page_frame member built from kTabColumnWidth in tab_column.hpp and from ImGui::GetIO().DisplaySize. A shared free helper would still carry the literals. In this file I drop the local template and switch both the warm-up loop and the measured loop to ui.page_frame. The frame area only stays the same if DisplaySize is 1360×860 and kTabColumnWidth is 92, so both probably need a look. A check could assert the page window's position and size against those two values.